This file keeps its own copies of two small pieces that other input files also need: one builds the "invalid data: reason" message that the surroundings checks return, and one finds a surroundings input by name in its table. Each such copy can drift, so the wording of rejections or the lookup behaviour may come to differ between forms. I'd like this file to use the project's common ways of doing both, with every message and lookup result exactly as it is today.

Today `rejected` joins `kInvalidDataMessage`, a colon and a space, and the reason. It serves `valueRejection` (negative values for NotNegative and Ceiling, out of range for Fraction), `textRejection` (unparsable text) and `placementRejection` (a ceiling that is not above the coil top plus top load). `surroundingsInputByName` runs `std::find_if` over `kSurroundingsInputs`, matching `input.name` against the name. It returns a pointer into that static table, or nullptr when nothing matches. Both are generic. The same pattern probably exists in other input files, which is why I want them shared.

I'll call a shared `invalidData(why)` for every rejection and `rowNamed(kSurroundingsInputs, name)` for the lookup. I won't keep thin local wrappers, because those are the very duplicates I'm removing. Then `<algorithm>` and the anonymous-namespace helper can go; only `kSphereDiametersPerRadius` stays there. I still need to confirm that these shared helpers reach this file through an include it already has, or add one. I also need to check that `invalidData` builds exactly the same text, prefix plus colon and space, since users and tests may match on the wording.

For `rowNamed`, the edge cases are an unknown name, which must still give nullptr and not a dereferenced end iterator, and the result, which must point into the table itself and not to a copy, since callers may keep the pointer. An empty name should simply fail to match. Tests should pin the full text of one rejection from each of the three functions, the ceiling message with its formatted height included. They should also check that a known name returns the right table row and an unknown one returns nullptr. Existing tests of these messages should pass unchanged.